A root member that the host reads itself, such as pitch in quorRawFrameCaptureSet, can appear more than once in a metadata file without being refused, even though the host takes only one value of it. Such a file should be refused, naming the file and the member, so the value the host uses is never ambiguous.

Today refuseRepeatedMembers parses the text and compares the root's children against the built-in schema of the root element. It refuses only members that the schema allows once. Members admitted only through the wildcard may repeat. A member the host reads directly, like pitch, is probably one of those wildcard members, so a second occurrence passes, and the file's meaning depends on which one the host happens to pick. I will let the caller name such a member as an optional hostMember, defaulting to nullptr so existing callers keep their behaviour. When a name is given, I check the root's direct children for a second element of that name and throw ResultCodeInvalidFormat with the message "PATH: pitch is given more than once in quorRawFrameCaptureSet; the host reads it once.". I prefer this to widening the schema pass because the rule belongs to the host, not the schema.

The check must also run when no schema is found for the root, so it sits outside the schema branch. readXml needs the same optional parameter to pass the name through. Its existing conversion of bad_alloc into shortageIn still wraps this call. Tests should pin down three things: a duplicated host member is refused with that exact text, a single occurrence passes, and a null hostMember still lets wildcard members repeat.